When a renderer refuses a cast, the host gets only a bare status line, such as a 500, with no hint of why. It should also be told the UPnP error the renderer sent back. Separately, some renderers that are already playing switch to the new media and then reject Play with error 701. Today that shows up as a failed cast even though the media is playing. Such casts should count as successes, and real failures should be logged.

At present `soap` posts the envelope and looks only at the status. The body of the answer, SOAP faults included, is never read, so the caller gets success or one line of text and nothing else. That is the cause of both problems. The host cannot learn the UPnP error, and `cast` cannot tell a 701 refusal of Play apart from any other failure. I'll add `soap_call`, which returns the 2xx body on success. On failure it returns a `SoapFailure` holding the text, the status (0 when no answer came) and the parsed `UpnpError` from the new soap_reply helpers. When a failed answer carries a UPnP error, its suffix is appended to the text. I'll keep `soap` as a thin reduction of `soap_call` to text, so the SetAVTransportURI and Stop call sites barely change. I'm dropping the `ControlUrl` alias in favour of `platform::url::ParseResult`, which the feed fetch now takes too.

The edge cases are a 2xx with a fault body, which still counts as success, and a non-2xx without a parseable fault, which keeps the plain text. In `cast`, only status 500 with code 701 triggers a single GetTransportInfo call. PLAYING or TRANSITIONING then counts as success. Tests should pin down the exact suffix format, the description trimming and the 200-byte cut, and the rejection of answers that are not faults.